The simulator runner can drive the chip's UART, ADC, EEPROM and I/O ports, but it cannot talk to the SPI unit. Firmware that uses SPI as master or slave cannot be tested. Nothing can observe the bytes the chip shifts out, and nothing can supply the bytes a peripheral or master would send back. Tests need a pinless, byte-level way to watch every SPI byte the chip sends and to feed bytes into it, with the same master/slave timing simavr uses. It should work after Load().

Today SimRunner::Impl wraps simavr peripherals through its IRQ and I/O-control hooks. The ADC read, for example, is intercepted through a register callback with `this` as the param. Nothing touches SPI, so simavr's SPI byte IRQs go unused. I want to expose them rather than bit-bang pins. simavr already models the transfer. As master, it finishes 100 µs after the SPDR write, raises the output IRQ and sets SPIF. Feeding the input IRQ shifts a byte in. So I need a listener on SPI_IRQ_OUTPUT and a raise on SPI_IRQ_INPUT.

One wrinkle is that the SPI unit's name differs between chip cores. Some register it as 0 and others as '0'. So the lookup tries AVR_IOCTL_SPI_GETIRQ(0) first and falls back to '0'. It also returns null if no avr is loaded, which is why both calls must come after Load(). If no IRQ is found, OnSpiByte and SpiInput quietly do nothing.

Listeners are std::function objects, and simavr needs a stable void* param for each one. I'll keep them in a std::list so that addresses don't move when more are registered; a vector could reallocate. A static trampoline casts the param back and masks the value to 8 bits.

The header must document the semantics. As master, the slave's reply has to be supplied from inside the callback, and otherwise the chip reads 0. As slave, SpiInput is the master's byte, and the chip's answer arrives through the callback. Tests should pin down both directions, including the 0 default when no reply is given.